When the company list file in the chosen source folder exists but cannot be read (cut short, not an archive at all, or holding a damaged record), pressing "Sfoglia" should not just show an empty company list with no explanation. It should show one warning that names that archive, says whether it could not be opened or could not be read in full, and gives the reason, as other archives are reported during a run. Separately, when a report cannot be saved over an earlier one because the medium is mounted read-only, the box should give the system's own reason rather than blaming the file, and the earlier report must stay intact.

Two user-facing failures need pinning down in the request window's tests. The first is "Sfoglia" on a source folder whose dataz.isd is present but unusable. As far as I can tell, the request side probably treats a list it cannot read the same as a list with no companies, so the combo "Combo10" comes up empty and nothing tells the user why. The run already names the other archives it cannot open, with a reason, and the request window should say the same kind of thing. I still need to check how the production path reports an archive failure and make "Sfoglia" use that wording.

I want three kinds of damage, because they fail at different stages. A file truncated to half its size might be refused at open or only fail partway through reading, depending on where the cut lands, so for that case I only assert the prefix "Archivio dataz.isd non". A file overwritten with a few bytes of junk is not an archive at all and must give "non aperto". An archive that opens but has a corrupted record, which I can make by running "UPDATE record SET dati = x'00'" directly on the underlying SQLite file, must give "non letto per intero". I'll put the three cases in one table with SCOPED_TRACE. Each iteration removes the file, prepares the source again, applies the damage, builds a fresh window and clears the messages before calling Sfoglia, so nothing carries over between cases.

For each case the test checks that the combo has zero entries, that exactly one message appears, that its style is 48 (the warning style), and that the text after the first ": " has more than 10 characters. That last check is deliberately loose: the reason comes from the storage layer and I do not want to tie the test to its exact wording, only make sure a reason is actually given. I also assert isam::HandleAperti() is 0. An archive that opens but then fails to read is exactly where a handle tends to be left open, and the next Sfoglia or the run itself would trip over it.

The second failure is SalvaReport over an existing "report .txt" in a program folder that is mounted read-only. The comment I'm writing says the box should not blame the file, which suggests the current wording reads as if the file itself were the problem. The expected text is "Non è stato possibile salvare il report in: " followed by the path, a newline, and the local text for EROFS, read through QString::fromLocal8Bit(std::strerror(EROFS)) so the test holds under any locale. After the failure, the file must still contain "report precedente\r\n". That means the save must not truncate or replace the old report before it knows the write can succeed.

A real read-only mount needs the superuser, so the test skips when mounting is not possible, and also when the mount does not end up visible at the program folder or does not come up read-only. A skip is honest where a false pass is not. I'll use a mounting helper for this, shared with the import stop tests that also need a read-only medium. The raw-SQLite helper for the damaged-record case belongs in the test support code too. Whether both helpers exist yet needs a look, and I'll add whichever is missing.

On the production side, "Sfoglia" has to tell "no companies" apart from "could not read the list" and report the second case with the archive's name and the reason. The report save has to pass the system error through instead of replacing it with its own sentence. I'll write these tests first and let them drive those two changes.